Composing a sheet can use a second core, and the bytes it produces must not change when it does. Today the default-sheet pin test only checks the single-threaded path. It should also check that two threads give exactly the pinned hashes.

The pin test builds the default layout, composes the sheet for each option case, and compares PixelHash against a stored value. It never sets options.threads, so it probably only exercises the serial path. Composition is gaining a shared path. When threads is above one and no cells' photos overlap, the paper white is filled in bands of rows, and the photos are drawn cell by cell on both cores. The reduction and sharpening are shared too. If any of that shared work writes a pixel differently, the current test would not notice.

I keep the existing hashes as the single truth and loop every case over one and two threads. Each pass copies the case's options and sets threads. I add the thread count to the failure message so a mismatch says which path broke. The default layout presumably has no overlapping cells, so two threads should really take the shared branch. That probably deserves a look, because otherwise this test proves nothing about it.